The field reader only tells where a field begins, but tools that follow a compilation, such as one highlighting each record's keyword and values in the description, need to know where each field ends too. The reader should report each field's full extent: from its first character to just past its last, leaving surrounding blanks out, counting a quoted text's quotes as part of it, and following a quoted text onto later lines. The reported start must still match the existing field place.

Today the reader remembers only where each field starts, and `fieldPlace()` gives that line and column. The reading context is about to pass the keyword's extent to an observer when a record starts, and each value read will carry its extent as well, so a start alone is no longer enough. I want a span, start plus an end that points just after the last character, with `fieldPlace()` kept equal to the span's start so existing callers see no difference.

Working the end out afterwards from the start and the returned text's length would be wrong. Blanks before the separator are dropped from the text, the quotes of a quoted text are stripped but belong to the field, and a quoted text can hold a line break, so its end lies on a later line with a column that has nothing to do with its length. The end therefore has to be noted while the reader scans, at the last character it actually keeps.

The test should cover each of these cases with exact positions. A keyword with a blank before its comma must end before the blank. A number padded on both sides must span only its digits. An empty number field, with only blanks before the line ends, should come out as a zero-width span where the line ends. A quoted text must include its quotes, and a quoted text broken across two lines must start on one line and end on the next. A trailing number with no line end after it must still close properly. I will loop over a table of expected spans and check both `fieldPlace()` and `fieldSpan()` for each field, with a scoped trace naming the start so a failure shows which field went wrong.